When I add a lot from the stars list to a chart's planets, it has no position if its formula relies on another lot the table doesn't have, as Eros relies on Spirit. I want those supporting points brought in automatically and kept hidden. Beyond that, the type filter should also show lots and computed bodies, and limit fixed stars to a chosen magnitude. Computed points I added should be removable.

Today AddCurrentStar copies the current stars row into the planets table with its formula fields and stops there. A formula like Eros's names Spirit through Plus1, Plus2 or Minus1, and if Spirit isn't in the planets table the new point can't be computed. The fix is to work out, right after posting the new row, which rows its formula needs that the table lacks. I build a tPlanetRow from the current planets row, collect the numbers already present from data.PlanetRows(), and let NeededRows resolve against every undamaged stars row. That list has to be read through a new TData1::StarRows, not the stars table, because the table may be filtered. Each needed row goes in invisible, without aspects, and is recorded as kAdded so Revert undoes it. The class therefore keeps a reference to the TData1. Afterwards I return to the added row so it stays current.

TypeFilter gains a brightest magnitude, defaulting to kAllMagnitudes. Entry 1 includes TYPE=-2 lots. Entry 6 is TYPE=-1 computed points. Fixed stars and the "all" entry get a MAGNITUDE<= clause only when a real limit is given. RemoveCurrentPoint must now allow computed points at or below kLastFixedPoint. Tests should cover Eros pulling in a hidden Spirit, with Revert clearing both, and each filter string.